When a zoom on the map ends, the user-location dot jumps to its final spot instead of moving along with the settling map. Also, when one region change finishes and another starts immediately (for example, the map scrolling to make room for a callout right after a gesture), delegates can miss the second change's will-change. They may also receive a did-change in the middle of that second change and never get one at its end. Every region change should reach the delegate as its own will-change/did-change pair, in order. The dot should animate smoothly on the last step of a zoom.

Today `registerRegionChangeEventByZoom` tracks the queued did-change with a single bool, `didChangePending_`. The first registration sends will-change, suspends `changeRegionDelegateQueue_`, sets the bool and queues an operation. When it runs, that operation hops to the main thread synchronously, notifies did-change, then clears `isChangeZoomEvent_`, `isChangeMoveEvent_` and the bool. `completeRegionChangeEventByZoom` returns early while the other kind of change is still in progress. Otherwise it resumes the queue.

The problem is the gap between resuming the queue and the block actually reaching the main thread. If a new change registers in that gap, the bool is still true. So no will-change goes out, and no new operation is queued. The old block then fires did-change and clears the event flags while the new change is still under way. When the new change completes, it resumes a queue with nothing in it, so its did-change never arrives. One bool cannot tell "the did-change for a finished change is in flight" apart from "a change is open". It also cannot let a stale block recognise that its work has already been done.

I'll replace the bool with a small shared record per change that carries a delivered flag. `pendingDidChange_` points at the current one, and the queued block captures its own copy. Delivery happens in one place. That place marks the record delivered, drops it from `pendingDidChange_` if it is still current, clears the event flags and notifies did-change. When a registration finds a pending record but neither event flag is set, the earlier change has completed, and only its did-change is outstanding. I'll deliver that did-change right there, first. Then the new change sends its own will-change and queues a fresh record. When the stale block later runs, it sees delivered and does nothing. This seemed simpler than draining or cancelling the queued operation, because that operation may already be blocked in its `sync` to main. A pending record with a flag still set means the change is still open, and the new registration joins it as before.

Two consequences need a look. Did-change is now notified under `changeRegionMutex_`, and the flags are cleared before the delegate hears of it. A delegate that starts a new region change from inside did-change re-enters registration. Whether that is fine depends on the mutex kind, and I need to check. I'm also assuming `completeRegionChangeEventByZoom` clears its own kind's flag before the early-return check, since the "both flags false means completed" test relies on it.

For the dot, `scrollViewDidZoom` will pass an animated flag to `updateUserLocationView`. The flag is true only when `mapScrollViewIsZooming_` is set and the scroll view itself has stopped zooming, which is the final step of an ending zoom. The per-frame updates stay unanimated, because animating those would lag the gesture. To animate in step with the map, the user-location code needs the scroll animation's length. I'll add `animationDurationForMapScrollView`, which reads the duration of the "bounds" animation on the scroll view's layer and falls back to 0.3 s when there is none or when there is no scroll view. The declarations for the pending record, the delivery helper and this duration go in the header. That header also gains the callout-reveal move and heading-orientation entry points that other parts use.

A test should open the dot's callout, then trigger a callout that needs room near the top edge so the map scrolls right after earlier activity. It should count will-change and did-change calls and assert they come in matched, ordered pairs, with exactly one pair for the reveal move. A second case should begin a change in the window after completion but before the queued block runs, and check that the earlier did-change arrives before the new will-change and that neither is duplicated.